The market and company chart views each carry their own private copy of the same small chart helpers, such as widening a running min/max range, stroking a line and painting the black ground. The copies are identical but maintained separately, so a fix in one can silently miss the others. We want all these views to share one behaviour for these steps, while the charts look exactly as they do now.

In this view, widenRanges picks the HoSE or HaSTC fields by exchange and calls a file-local widen that takes a float value and float references. It raises the maximum when the value is strictly greater and lowers the minimum when the value is less than or equal. Because of that non-strict comparison, the first value of a fresh range can become both the maximum and the minimum, as the neighbouring market info view's comment says. The same function appears again in that view, and the company real-time view spells the same logic out inline. I want one helper in the ui layer, ui::widenRange, declared in a shared chart-pieces header that every view includes. Moving only this file's copy would leave the duplication in place, so the other views switch over together, along with their strokeLine members and ground fills.

The shared helper has to keep the strict greater-than for the maximum and the less-than-or-equal for the minimum exactly. Here I can drop the explicit static_cast<float> and pass the double values directly. Whether the helper narrows to float the same way the cast did still needs a look, so stored ranges do not change. An exchange that is neither kHoSE nor kHaSTC must still leave every range untouched. A test should pin down a few things: the first value after a reset sets both bounds, an equal value still reassigns the minimum, values only ever widen the range, and an unknown exchange changes nothing.